The error-history window only shows the log as it stood when the window opened. Lines written later never appear, so users must close and reopen it to see new errors. The window is also awkward to close and can end up somewhere unusable. It should follow the log as it grows and stay scrolled to the end when the user is already there. It should start again from the top when the log is recreated shorter. It should close from a visible Close button, Escape, Ctrl+W or File > Close. It should not maximise. A saved place larger than the workspace should come back inside it.

Today the history window probably reads the whole error log once, when history_window builds it, and keeps that list of lines. Nothing watches the file afterwards. Because it is a child float under the container, it also probably keeps whatever default child-window behaviour it has. Caption double clicks and SC_MAXIMIZE may zoom it. Escape and Ctrl+W do nothing, and a maximised place once saved into "Err History" can come back with a negative origin and a size beyond the container. Those are the four gaps I want to close together, since they all concern living with the window open for a long time.

For following the log, I would rather poll than use a file-change notification. A timer that checks the size and reads only the new bytes is simple and cheap. It fits the test driver, which can advance time and run until idle. The catch is that a poll can land mid-line, or between the \r and \n of a CRLF. So I want the splitting into lines pulled out into a small incremental reader, history_reader. Its take method accepts a piece and appends finished lines, and taken() says how many bytes it has consumed. The window then keeps the unfinished tail and shows it as the last line. That is why "three, half" is visible first and later becomes "three, half and the rest" rather than two lines.

The reader's rules need to be exact, because the window and the tests both depend on them. A line ends at \n, at \r\n, or at a bare \r. A \r at the end of one piece followed by \n in the next must not make an empty line. Lines are cut at 512 characters, and the rest up to the end of that line is dropped. Tab stays, and other control bytes become spaces. An empty line between two newlines is kept. The result must not depend on how the bytes are split, so a test should feed the same text in pieces of 1, 2, 3, 7, 511, 512, 513 and 514 bytes and compare with a single take.

On each poll, if the file is now shorter than what the reader has taken, the log was made afresh. I reset the reader and the lines and read from the start. After appending, if the view was at the end before, I scroll so the last line stays in sight. The test checks that nPos plus nPage equals the line count. If the user had scrolled up, I leave their position alone.

For closing, I add a Close button with IDCANCEL, placed inside the window's bounds so it stays visible after resizing. Escape and Ctrl+W should close the window too. File > Close arrives at main_wnd as cmd_close. I need to check that it reaches the active child when that child is the history window, and that it closes only the window, leaving model_is_open unchanged. WM_NCLBUTTONDBLCLK on the caption and SC_MAXIMIZE should be swallowed so the rectangle does not move.

In restore_float_positions I clamp a saved place. I shrink the width and height to the container's client area and push the origin to at least zero. Tests should cover the growing log with a partial line, the scroll position, the truncation reset, each way of closing, the maximise attempts, and the oversized saved place.